The BLF recording benchmark (BM_RecordBlf) no longer measures what it should now that recording moved onto separate writer threads. It feeds frames far faster than any bus, so a recording can pass the recorders' pending limit and stop on its own. Its files may also still be open when the Python comparison runs. The benchmark should keep its recordings alive, fail loudly if one stops, and check only finished files.

Today the benchmark loops over all frames calling recordWrite on each channel's recorder, then calls recordStop and goes straight on to the Python script. With the recorder rework, recordStart hands a trace file to a QUserRecordWriter, and a stop hands the file back for that writer to finish on its own. So recordStop probably returns before the file is closed. Also, the recorders now have a pending bound, QUserRecord::kMaxPending, past which a recording stops. A tight loop can easily cross it.

I add throttling at the feed. Every 1024 frames, if QUserRecordWriter::pendingAll() is above half of kMaxPending, I sleep in 1 ms steps until it drops below a quarter. Checking only every 1024 frames keeps the cost small, and the gap between the half and quarter thresholds stops it from bouncing. Raising the bound for the benchmark would hide real behaviour, so I don't. Before each stop I check isRecording() and call SkipWithError if a recording has ended, so a silent stop can't produce a plausible timing. After the stops, waitAllEnded with a ten-minute ceiling makes the Python reader see complete files. The GUI benchmarks get matching treatment.